The ctlZAMOUsbComm link class is too large. Connection flags, the polling timer, the send queue, the transmit buffer, the simulator hand-over, and the blocking waits and pauses all sit directly in it next to the protocol and the TX... command senders. That makes the port behaviour hard to follow, reuse or test on its own. The port side should become a single component that the link owns and talks to. The command senders should use that component. What goes out on the wire, the pauses and the polling behaviour must not change.

The senders in this file currently call the link's own transmit helpers. SendDataAndPoll sends a frame, waits the given delay, and returns the reply that ProcessReceivedData consumes. Pause750ms follows the defib and trigger charge commands. WaitMilliseconds(500, false) lets the poll cycle keep running while the lid reply comes in. TransmitFrame sends "[F]" straight away instead of queueing it.

I am moving all of that into a port object, m_port, that the link owns. The header is already giving up its timers, its deque-based queue and the SimUnitPort pointer. So each call here maps one-to-one onto a port method: exchange, pause750ms, waitMilliseconds and sendNow. The arguments stay the same: "[D]" with pDelay, "[L]" with 500, and "[F]" with -1.

The Send(*this, ...) calls stay as they are for now. Moving them too would widen the change. They probably end up in the port's queue through the link anyway, but that still needs a look. The model() == UnitModel::Base early returns also stay, so Base units still send nothing for trigger or lid.

One thing I have to preserve in the port is the upper-case "[D]" in polling mode, even on models whose queued form is "[d]". I also have to keep the difference between a wait that suspends polling and one that doesn't. A test should pin down the frames emitted through frameSent for each sender, including "[D]" in polling mode. It should check that the lid poll path hands the reply to ProcessReceivedData, and that polling keeps running during the non-polling lid wait. It should also check that the charge commands still pause after sending.